On Windows, choosing "Attach Email" on an anonymous account does not work. Instead of sending a sign-in link, the app reports that attaching an email on Windows is not supported yet and tells the person to use another device. People who started anonymously on Windows cannot tie an address to their account there, so they cannot later sign back in to the same data. The wanted flow sends a link to the entered address. When that link is opened in the browser and handed back to the app, it attaches the address to the same account, and the profile menu then shows it.

Today `UserProvider::sendAttachEmailLink` normalizes the address and checks for a Firebase session. It then only ever returns an error. If the account already has an attached email, it says so. Otherwise it returns the "not supported yet on Windows" message. Nothing reaches the identity service. The switch-account flow already saves a pending address, but `_savePendingEmailLink` always writes `kSwitchFlow` as the pending flow. So even if a link came back, `completeEmailLink` could not tell it apart from a switch.

The service call I need, `sendSignInLinkToEmail`, already exists on the concrete Firebase auth class, but it is not part of the `platform::FirebaseAuth` interface that `UserProvider` holds. I am moving it onto the interface as a pure virtual. The concrete class then overrides it, the unsupported stub rejects it like its other methods, and the unit-test fake records a "sendSignInLinkToEmail" step. I could downcast to the concrete class instead, but that would tie the provider to one backend and leave the unit tests unable to fake failures.

For the send, I give `_savePendingEmailLink` a flow parameter. The switch path passes `kSwitchFlow` and the attach path passes `kAttachFlow`, so `completeEmailLink` can pick an attach when the link returns. The link should lead back through the web site's email-link page (`m_emailLinkPage`). If that page is invalid or has no host, I return the generic "Could not send the email link right now" message before saving anything. I save the pending state before awaiting the request so a link that arrives quickly still finds it.

If the request throws, I clear both preference keys. I capture `m_preferences` and `m_auth` into locals before the await, because the tree can restart while the coroutine is suspended. The preferences store outlives it, so I clear through the captured pointer rather than `_clearPendingEmailLink`. Failures map through `failureMessage`. "invalid-email" becomes "That email address is invalid.", "too-many-requests" gets a wait-and-retry message, and anything else falls back to the generic text.

Edge cases are an empty address, no session, an already-attached email, and a missing email-link page. None of these should leave pending state behind. Only a successful send should persist the lowercased, trimmed address with the "attach" flow. A unit test with data rows should pin exactly that. The rows cover a send that succeeds, one with no session, one where an email is already attached, one the service refuses as an invalid address, and one with any other failure. Each row checks the returned text and both preference keys, using " New@Example.com " as the input so normalization is covered too.

End to end, I want a UI test against the dev server. It types "Erin@Example.com", sees the "Check Your Email" dialog, then pulls the newest link from `/dev/outbox`. It follows the 303 to the web page and scrapes the `zelvora://email-link` href, unescaping `&amp;`. A helper, `openSignInLinkInBrowser`, does this browser part and needs `QRegularExpression`. Delivering that link should show "Email attached successfully: erin@example.com" and keep the same uid. "View Attached Email" should then show the address. Delivering the same link a second time should produce no dialog, which confirms the pending state was consumed.